The workspace dialogs interface is getting a "Preferences" sheet and a "Properties" sheet. The test fake that stands in for the real dialogs does not implement them yet. Tests that drive the workspace need to script the Preferences answer and check which property pages were shown.

The dialog interface now declares two new pure virtual methods: EditPreferences, which returns true for OK, and ShowProperties, which takes a PropertyPage. FakeDialogs overrides every method of that interface, so it will not compile until it implements both. Its existing methods that give an answer all work the same way. They note the call, then take a queued answer from a deque, and Take supplies a default once the queue is empty. AskFind is one example. I'll follow that pattern instead of inventing a separate mechanism.

EditPreferences will note the call and take its answer from a preferenceAnswers deque, defaulting to false. It leaves the Preferences untouched, so for the fake, OK means keeping the current values. ShowProperties has no answer to give. It will note the call along with the page title and record the title in shownProperties, so a test can assert which page appeared. Reading the title means including PropertyTexts.h, which probably defines PropertyPage. The header also needs the two new members and the two override declarations.